Before filing, the confirmation step asks the user about the warnings each attached object raises itself. It does this twice, once for the slips and once for the other forms, and the two loops are copies of each other. Fixes or wording changes to one pass can easily miss the other. Both passes should behave the same way: skip entries that have no object, ask each warning in order, and stop filing as soon as the user declines. This should be true through a single shared piece of code.

In IndividualTaxData::ConfirmBeforeFiling there are two identical loops, one over slips early on, right after CalculateSlipTotals, and one over forms later, after the year question. Each loop skips a TaxFormEntry whose object is null. Otherwise it collects the object's GetPrefilingWarnings into a QStringList and passes that list to askEach. If askEach returns false, the function returns false. The duplication has no behavioural cause. It is copy-paste, and the same cleanup is under way for the slip FillSlipForm bodies, which are being folded into a common template. I'll add a file-local helper next to askEach that takes a const QList<TaxFormEntry*>& and returns false on the first declined warning. Both call sites then become a single early return. I'm choosing a free helper over a member because it needs nothing from IndividualTaxData. That does not need GetPrefilingWarnings to be callable through a const object pointer, since a const TaxFormEntry* only makes the entry const, not the object it points to.

The order has to stay exactly as it is. Slips are asked before the T1 cast, and forms are asked before the schedule 6 / CWB question. Within a list, entries go in order, and warnings go in order within each entry. An empty list, or one where every object is null, still passes. A test should check that declining a warning on the first slip stops the later slips and the form pass from being asked. It should also check that null-object entries are skipped without crashing, and that accepting everything still reaches the CWB prompt.